When the component is set to draw the menu bar itself with a custom MenuBarColor, the bar is not painted in that colour throughout. The selected top item's soft shadow is still derived from the system working colour. The bar and its selection shadow should follow MenuBarColor, and the computed working colours should stay as they are.

Right now DrawTopItemSelection derives its right-edge soft shadow from WorkMenuBarColor, which ComputeWorkColors sets from the system colours (clBtnFaceValue here). With DrawMenuBar on and a custom MenuBarColor, the shadow steps are computed from the wrong base, so the shadow doesn't match the bar. I'll choose the colour at paint time through one helper in the anonymous namespace: MenuBarColor when DrawMenuBar() is true, otherwise WorkMenuBarColor. The other option is to overwrite WorkMenuBarColor inside ComputeWorkColors. I'm rejecting that because the working colours would stop reflecting the system's choice. The bar fill must go through the same helper, and any other menu-bar painting probably should too; that still needs a look.

The test turns DrawMenuBar on, sets RGBColor(10,120,30), and asserts that WorkMenuBarColor is still clBtnFaceValue. It then checks that a bar pixel is exactly (10,120,30). On an opened item, the shadow pixel at (58,0) must be (0,112,20), darkened from the bar colour by 10 in red and blue and by 8 in green. Finally, WorkMenuBarColor must be unchanged after painting.